For v exactly equal to the smallest positive normal double, `stretchEnd(v)` returns v itself. That gives an empty stretch, so any walk over evenly spaced doubles stalls or misbehaves at that point. The stretch starting there should run up to the next power of two. Negative inputs and subnormals should behave as they do now.

Both `gapAbove` and `stretchEnd` treat every `a <= kSmallestNormal` as subnormal territory. For negative v that is right: from -kSmallestNormal upward the doubles are subnormally spaced all the way to +kSmallestNormal, so returning `kSmallestNormal` as the stretch end is correct. For v = +kSmallestNormal it is wrong. The value is already normal, so the early return hands back v itself and the half-open range [v, stretchEnd(v)) is empty. The fix is to make the boundary sign-dependent: strict `<` when v is non-negative, `<=` when v is negative. Positive and negative zero still take the subnormal branch.

I apply the same condition in `gapAbove` so the two functions agree on which branch a value takes. There the value probably does not change, because the normal path at the lowest exponent should also give 0x1p-1074. That is worth confirming through `exponentOf`.

Tests should pin down four things. `stretchEnd(kSmallestNormal)` must be strictly greater than its input, presumably twice it. `stretchEnd(-kSmallestNormal)` must still equal `kSmallestNormal`. `gapAbove(±kSmallestNormal)` and `gapAbove(±0.0)` must all stay 0x1p-1074.